Queries such as Path.get, get_bytes and get_buffer only take in-memory documents. Callers want to pass an os.PathLike and have the file it names queried directly, without reading it into memory first. A plain str with no markup that happens to name an existing file is almost certainly a mistake, so it should raise a clear ValueError instead of being parsed as a document.

At present each Path method binds `data` and then picks its own way of reading it. `Path_get` calls `SourceBytes::acquire_str`. `Path_get_bytes` calls `acquire_bytes` and then `decode_document`. `Path_get_buffer` calls `acquire_buffer` and runs over the borrowed view. Because each method decides for itself, there is no one place where a path could become a document. So I am adding `open_document` here and declaring it in the header. It returns either the object itself, borrowed into a new `Ref`, or a read-only map from `map_file` when `is_path_like` holds. The methods then hand `given` to `run_over_document` or `run_over_buffer`. The parameter kinds become `StrDoc`/`BytesDoc`, which probably have to accept path-likes now, so the binder side still needs a look.

For the str case I check cheaply before touching the filesystem. The text must be non-empty and at most 4096 bytes in UTF-8, and must contain no '<' and no NUL. Only then do I encode it with `PyUnicode_EncodeFSDefault` and `stat` it. If the UTF-8 fetch or the encoding fails, I clear the error and return false, so the later read reports any real problem. A str that passes every check raises ValueError with `kStrNamesFile`.

Tests should cover several cases. A pathlib path must query its file, and a missing file must give OSError. A bare existing filename as a str must give ValueError. Markup, an empty string and a nonexistent name must still parse as text.